Saving and opening projects breaks down in several ways. A data set with a very large number of instances makes saving slow and memory-hungry, and loading does much the same. A character that XML cannot hold, say a control character in the description or in a cell, is written out anyway, so the saved project cannot be opened again. A project file stored as UTF-16 fails to load. When a file is rejected, the message does not say why. Saving should refuse such text and name where it is. Loading should accept any valid encoding and give the reason when it fails.

Today `writeKVP` builds the whole project as one DOM through `toKVP()` and calls `toString(1)` on it. It then streams the text through a `QTextStream` set to UTF-8 into a `QSaveFile` opened in text mode. `readKVP` also opens the file in text mode and parses it with `BoundedXml::parse`. It only explains a `TooDeep` result; every other failure gives a bare "is not a valid project file". `fromKVP` then copies each section (data set, neural network, performance functional, training strategy) into a document of its own with `copyIntoOwnDocument` and hands that copy to the widget.

The cost sits in the data set's instance list. There is one `Item` per instance, and with a million instances the DOM alone takes gigabytes and seconds, once to build it and again to copy sections on load. So on writing I want `toKVP` to take a flag that leaves the instance items out. The rest of the tree is serialised as before, and then `DataSetWidget::insertInstanceItems` splices the items in as text. The widget spells each distinct use once with the tree writer, so the bytes stay identical to what the full tree would have produced. I prefer this to hand-writing the whole file, because the small sections keep the DOM's escaping and indentation. On reading, `BoundedXml::Options` lists the root children to keep, and `DataSetWidget::streamInstanceUses` collects the uses while parsing, so those items never become nodes. `fromKVP` then gets the streamed uses and passes `root` straight to each widget, which drops the per-section copies.

Forbidden characters are the second problem. QDom writes a U+0001 in a description without complaint, and the parser later rejects the file. I check the final text with `XmlText::firstForbiddenCharacter` before anything touches disk. To tell the user where the fault is, I ask `XmlText::firstFault` on the item-less document first. If that finds no field, the fault must be inside the instance items, so I build the full `toKVP()` only in that rare case and search it. The error goes through the same path as read errors: it is logged to the output widget and thrown. The old file stays untouched and the project stays unsaved. Since this is no longer only about reading, `throwReadError` becomes `throwError`.

Once every character is known to be legal XML, `toUtf8()` is exact. I can then write the bytes in binary mode with a length check and `commit()`, and drop `QTextStream`. I clear the `QString` before opening the file so that the text and the byte copy are not both held longer than needed. Reading in binary mode matters too. Text mode strips 0x0D bytes, which breaks any UTF-16 file, so the document's own declaration and byte order must decide the encoding. Every parse failure now carries `reason`, which also covers the depth case.

Edge cases: a project without a data set widget skips the splice. If the instances-number closing tag is not found, `insertInstanceItems` returns without inserting anything. A fault found only in the full tree still has to produce a field name. The other widgets' `fromXML` now receives the root rather than a standalone document, so each of them needs a look to confirm it finds its own element under `root`.

Tests should pin down several things. The saved bytes must equal what the full DOM would produce. A project with instances must round-trip and keep its uses. A control character in the description or in a number cell must give an error naming the field, with the previous file unchanged. A UTF-16 file with CRLF line ends must load. Invalid files must report a reason. On the parser side, an early fault followed by very deep nesting must still come back as malformed.